Holding Enter or Space on a focused button should press it once, but today each auto-repeat presses it again. With Imprimir that can print the record many times over. On X11 the repeats are not even flagged as repeats. Separately, text that an input method commits, such as a dead-key accent or a compose sequence, should reach the number boxes as typed characters.

Today the toolkit only decodes plain key presses into character codes through KeyPressCodes. Nothing tells a held key's repeats apart from fresh presses, so every repeat of Enter or Space on a button clicks it again. QKeyEvent::isAutoRepeat would be the obvious check, but X11 leaves repeats unmarked. It sends each one as a release and a press sharing one timestamp, later than the previous press. So I keep a small history for the application: the last key, when it was pressed, and when it was released. A press of that same key counts as a repeat if it is marked, or if it lands at the instant of the last release while that release came later than the press. If the release came at the very instant of its press, it is a synthetic tap, and the next press is new.

The form needs to own that history and run Window_Event through it. For input methods I pull the commit string out into codes and clear it, keeping the preedit and the replacement range. The tests should hold Return, keypad Enter and Space with 0 or 50 repeats, in both X11 and marked styles, on Command1 and Command3. Each hold must give exactly one click, print only for Command3, and leave focus on the button. Two taps sent at one timestamp must still give two clicks.